Dropped frames, dropped results and full input/output queues are each logged on every occurrence, so one failing camera floods the log. These lines should be rate-limited per camera like other repeating failures, but still show the error text, which differs between occurrences.

Today `logRepeating` takes only `camera` and `message` and keys its limiter on `camera + '\n' + message`. If I folded `error.what()` or a timestamp into `message`, every distinct text would get its own key and the failure would never count as a repeat. Leaving the text out would lose the reason a frame was dropped. So I give `logRepeating` a third, defaulted `details` argument. It stays out of the key and is printed right after `message` in all three branches: the verbose "(again)" line, the first default-level line, and the line ending "(N more times in the last minute)", where it goes before that suffix. The empty default keeps existing callers working. One consequence: occurrences whose details differ are counted together under one key. I document this in the header comment.

Then the direct `vekai_vlog` calls in the interface switch over. "Frame dropped" and "Result dropped" pass the fixed prefix as the message and `error.what()` as details. Each caller has to capture the camera id before the job is moved. The input-queue-full warning has no camera, so it uses an empty one. A test should pin down that a warning a run hits repeatedly appears exactly once at the default level.